Each group of tests keeps its own recorder for progress reports: the archive tests, the pack-file tests and the operation-file tests each have one. These recorders do nearly the same thing but differ in shape. The tests should share one progress recorder, so that progress assertions read the same everywhere and the duplication goes away.

Today ArchiveFixture holds a ProgressLog. It installs itself through Progress::Install and restores the previous sink when it is destroyed. It records each show and hide as a ProgressReport, where a hide has empty text, and it offers Texts, Of and Hidden. The pack-file tests define their own RecordingProgress, which keeps the shows in a vector plus a count of hides. The operation-file tests define a CountingProgress that only counts. I am moving ProgressLog out of the archive fixture into its own shared header and source, and making it the single recorder. That file is probably progresslog.h, which the tests start to include.

The archive fixture then drops its progress.h include, the class and its implementation, and the mention of a progress sink in its comment. The archive tests include the new header.

The other tests need Shows() and Hides() accessors. Their assertions change to calls: Shows().size() compared to an int, Shows().isEmpty(), and Hides().

Keeping the report-list form means Texts, Of and Hidden should carry over unchanged. Shows() has to filter out the empty-text hide entries, and Hides() has to count them.

The tests should still pin down the exact show sequence, the positions, and that there is exactly one hide.